Loading a device's GenICam description needs the raw or zipped XML already in memory. Callers who have only the URL string a device's URL register gives ("Local:name.xml;address;length" or "File:path") must parse it and fetch the bytes themselves. The library should load a node map, and a parameter array, straight from such a URL. Schemes it cannot handle should be reported as not supported.

Today the header offers LoadNodeMap for plain XML and LoadNodeMapFromZip for a ZIP holding one .xml file. ZuGenParameterArray mirrors these as Load and LoadZip, and each passes its result and map to Adopt. Every caller that starts from the URL register has to split the string, read the hexadecimal address and length through the IPort, and choose the zipped or plain path from the file name. That logic belongs in one place. So I am adding one entry point that takes the URL string and the port, and it will reuse the two existing loaders rather than duplicate them.

The "Local:" form has three parts separated by ';'. The address and length are hexadecimal. The file name decides the path: a name ending in .zip goes to the zip loader, anything else is treated as plain XML. "File:" reads a path on this host. Any other scheme, for example a vendor web URL, returns ZU_NOT_SUPPORTED.

Beside the header, ZuGenParameterArray needs a LoadUrl wrapper that adopts the result the same way Load and LoadZip do.

Tests should pin down several cases:
- the Local form with and without .zip, read through a fake port
- a malformed Local string, such as missing fields or bad hex
- a File path that does not exist
- an unknown scheme returning ZU_NOT_SUPPORTED